If the user chooses Exit or closes the main window while the splash window is still up during start-up, the program does not end. It goes on into its event loop with no window and keeps running. Closing during start-up should end the program cleanly with exit code 0.

Today main connects MDIForm1::closed to QCoreApplication::quit through a queued connection and hooks commitDataRequest to frame.EndSession(). It then calls Module1::StartUp and afterwards QApplication::exec(). StartUp contains a wait while the splash window shows, and the frame can close during it. If it does, the quit is asked for before exec() has started. That quit is lost, so exec() then runs on with no visible window. Besides that, StartUp can still pop up the tables warning on a frame that is gone.

I'll move the wiring out of main into a new Module1::Run. The closed handler there sets a local flag and calls QCoreApplication::exit(0), and Run skips exec() when the flag is already set after StartUp. Reordering main alone would not catch a close during the wait, so the close has to be remembered rather than just passed on as a quit. The session-end hook moves into Run too, and main shrinks to a single call. StartUp should show the tables message only if the frame is still visible. A test should trigger Mnu_End partway through the splash wait. It should then check that Run returns 0 well before a guard timer would force exit code 1, and that the frame is hidden.